The tests use two differently named helpers, cRestore and cScopedValue, for the same job: saving a global on construction, optionally setting a new value, and putting the old one back at scope end. This is confusing to readers and writers of tests. One clearly named helper should be used across every test fixture.

Right now this fixture holds effect tables, sequences, picture info and the current play scene pointer in cRestore members. Other test files use cScopedValue for the same save-and-restore of globals such as g_pPlayScene, g_Stage and g_DataBase tables. The two names carry no difference in meaning that I can find in the tests. Both are constructed either from the global alone or from the global plus a replacement value. I want one name that states the purpose: a global whose value is scoped to the owner's lifetime. So I am renaming both to cScopedGlobal. I am not keeping one of the old names, because neither says that the target is a global. I am not adding an alias either, because that would keep two spellings in use.

Member order matters here. m_ScenePtr must still follow m_Scene so that it points at a constructed scene and is destroyed before the scene is. The rename leaves the order unchanged. The helper's definition, and the other fixtures that use either old name, such as the play scene, message, database guard, chara and shot tests, need the same rename. The behaviour must stay identical, so the existing tests serve as the check that the globals still come back as they were.